In the basket variant of the article dialog, typing a new quantity into the count spin control with the keyboard does not update the displayed total while the digits are being typed. Using the arrows works, but typed digits are ignored until some other event happens. The total should follow the typed quantity immediately, and the dialog should count as modified, so users see the right price before confirming.

The existing tests drive the dialog programmatically, by setting values on the spin control, and that path updates the total. Real typing probably goes through the spin control's text entry. That most likely raises a text event rather than a spin event, and the dialog does not recalculate the total from it, or only does so on focus loss. The fix is to react to text changes in the count control as well. It should reuse the same recalculation and modified-flag logic as the spin handler, rather than adding a separate path that could drift. Whatever is bound there should also cope with partial or empty text without breaking.

The test has to use wxUIActionSimulator, because a programmatic SetValue would not reproduce the bug. I click into the spin control and also force focus, then wait until it really has focus. I press End and type "2", so the initial count of 1 becomes 12. At a price of 2.5 the total label should then read PriceToString(true, 30). I wait for that because event delivery is asynchronous, print the actual label when the check fails, and also check IsModified().